The first-layer prober used by the sensitivity computation reads the first layer's weights through the writable accessor. Writing through that accessor counts as a weight change, so every probe marks the weights as changed. Any scoring that keeps a packed copy of a layer's weights then re-packs it after each probe, and sensitivity over many records spends its time re-packing. Probing should leave the weights' change marker alone. The first layer's activations during probing should also come from the same tanh routine the active kernel uses, so probed outputs match a full forward pass bit for bit.

Today the prober holds the first layer as a non-const INLayer pointer. In the constructor, in Sums, in Term and in ChangedSums it calls GetWeights() on that pointer. On a non-const layer that resolves to the writable overload. The layer treats a writable hand-out as a possible write and moves its weight stamp, and scoring compares that stamp to decide whether to re-pack its copy of the weights. So each probe, which happens many times per record, looks like a weight update. Nothing is wrong numerically, but it defeats the packed copy entirely.

The fix I want is to read through the read-only view, GetWeightData(), at every one of those places, the null check in the constructor included. Casting fFirst to const INLayer& and calling the const GetWeights would also work, but that is easy to lose in a later edit. Making fFirst const would be wider still, since other code probably needs the layer non-const, for example the later layers' unit computation in FinishForward. A distinct name makes the intent readable at each call site. The read-only view is meant to be the same array the writable accessor returns, so the indexing (stride fNInputs + 1, bias at column 0) carries over unchanged.

The second part is the activation. FinishForward currently runs MLPLayer::Activate per unit for an MLP first layer. When a kernel table is active, the normal forward pass probably computes tanh through the kernel's vectorised routine. That routine need not round exactly like the scalar one, so probed outputs could drift from what a plain forward pass gives. I will capture detail::ActiveKernelTable() once in the constructor as fKernel. When the activation is kTanH and a kernel is present, I will call fKernel->tanh over sums into y for fNUnits. Otherwise the scalar loop stays. A null table means the reference kernel, and that keeps the old scalar path. Other activation functions also stay scalar. The RBF branch is untouched.

I need to include the kernel table header and add the fKernel member to the class declaration, and it must be initialised in the initialiser list. Because the sensitivity code now probes on several networks across threads, each prober reads its own network's first layer. No shared state is written by a read, which is another reason the stamp must not move.

For tests, I want one that confirms no read accessor moves the stamp and every writing path does, covering the const and read-only views, vector reads, unit parameters, unit values and ComputeUnitValues on one side, and writable GetWeights, SetWeights, RandomizeWeights and ResetAll on the other. A second check should confirm the read-only view is the same pointer as the writable one. A sensitivity result with the first-layer update method should also match the full-forward method bit for bit under an active kernel with tanh.